The toolkit's screen and application objects give forms no way to learn the system's vertical scroll-bar width, to flash the task-bar button, or to play the default system sound. Forms need these to size content beside scroll bars and to get the user's attention. Expose them portably, and make them observable in headless tests.

Today Screen forwards width, height, pixels per inch, work area, cursor position and pixel colour to the backend. Application forwards the title and task-bar button visibility. Neither exposes scroll-bar metrics, flashing or a beep. I'll follow the same thin-forwarding pattern. VerticalScrollBarWidth reads a new field on ScreenInfo, which defaults to 17 design pixels. Win32 fills it from SM_CXVSCROLL, converted to design units with the system DPI. That is cleaner than adding another virtual call for a single metric. FlashTaskbarButton and Beep become pure virtuals on Backend, so every backend has to implement them. Win32 maps them to FlashWindow and MessageBeep(MB_OK), and skips the flash when there is no app window.

The headless backend has to record them. It counts beeps. It counts flashes and tracks the highlight: invert toggles it, and false clears it. Tests should check that two inverting flashes leave the button unhighlighted. They should also check that a false flash resets the highlight and still counts, that Beep increments its counter, and that the scroll-bar width reports the headless screen's value.